The per-store key hashing, where each store draws its own secret from the process-wide one, lives privately inside the supervisor's source file. The store is moving into a core header of its own, so that hashing has to move to the shared string-hash header. It should keep the same behaviour: each new store buckets keys differently, copies keep their source's secret, and lookups still accept string views.

Today the supervisor file defines store_secret, which bumps a static atomic counter with a relaxed fetch_add and XORs splitmix64 of that count into each word of process_hash_secret(). It also defines StoreHash, a transparent hasher that draws the secret in its default constructor and hashes with hash_bytes. A VersionedStore in a core header cannot reach a type in an anonymous namespace of a Python-facing file. So I'm moving both pieces into the string-hash header, next to SeededStringHash. The secret-drawing function goes in detail as next_instance_hash_secret, and the hasher becomes PerInstanceStringHash. Because they are defined in a header, the function has to be inline and needs <atomic>.

I'm keeping the draw in the default constructor rather than seeding through an explicit argument. Node containers default-construct their hasher and copy it along with themselves, and that gives exactly the copy semantics we need. The counter remains a single static across the process. I'm also adding an explicit cast to size_t, because hash_bytes returns uint64_t. The supervisor file then drops its local copies and includes the store header.

Tests should pin three things. Two default-constructed hashers give different values for the same key. A copied hasher matches its source. Heterogeneous lookup by string_view still finds std::string keys.